Today varno-cli refuses --directions, --rayleigh and --normalise whenever it reads a FILE of problems. They only work with -k/-m or --k-file/--m-file, so anyone with many problems has to split the file or run them one at a time. These modal options should apply to every problem in a file, in both plain and JSON output. A problem they do not fit, such as one whose n differs from the number of direction labels, should be answered by the reason in its place and on standard error, the way a malformed problem is. The other problems should still get full answers.

Today main refuses FILE input as soon as modal.any() is true, on the grounds that labels and modes are numbered for one n. Answer in the batch code calls RunBatch with only eigenvalues and modes settings, so no modal options reach it. To allow them I pass the caller's ModalOptions through StreamOptions into RunBatch for each problem, and turn on modes whenever options.modal.any() holds, since each modal option implies --modes. RunBatch then reports a problem the options do not fit through run.modalError. If that problem were printed like a normal one, the answer would be partial and would look complete to a script reading the output. So I treat it like a parse failure.

The handling of a malformed problem already does what I need. It sets batch.malformed. When alone, it writes the message prefixed by "varno-cli: ". Otherwise it writes a "line N: reason" line to err and puts either a JSON error entry or a "# problem N (line L)" block in out. Rather than copying all that, I move it into a local lambda with three parameters: the text to use when alone, the error line, and the reason. The parse path passes parse.Message(), parse.errorLine and parse.reason. The modal path passes modalError with line 0, so the line falls back to the problem's K line. Keeping this path separate from ExitStatusOf means withoutReport stays untouched for that problem, and malformed drives the exit status.

The header has to carry ModalOptions, which probably means including the batch header. The usage text has to drop the old restriction, and main assigns options.modal instead of failing. A test should run three problems in both JSON and plain mode with directions "x,y", where the middle problem has n = 3. It should check that the middle problem gets the reason at its line, that the others match a lone RunBatch answer, that err holds only that one line, and that the exit status is 2. The existing loop binding StreamOptions by value should become a reference now that the struct is bigger.